Redirect handling and secure-mode switching each check for an "https://" prefix with their own hand-counted string comparison, so the scheme rules can drift apart. Also, after a redirect, the count of dropped interim (1xx) reply bytes must not carry over into the new response.

On a redirect, restartForRedirect resets the response parse state: statusCode, reasonOffset, headerOffset and peerClosed. If a secure session is active, it runs secureCleanup and clears sessionActive. It then clears secureMode and session only when the new url does not start with "https://". It tests that with a bare strncmp against a literal and the length 8. setSecureMode and parseUrl repeat the same literal-and-length pattern. I want one definition of the secure scheme, exposed from the url module, and every caller asking it. The literal and its length then live in one place, and null urls are handled in one spot. The old check in setSecureMode guarded against a null url; the one in restartForRedirect did not.

The request now tracks interimHeadBytes for dropped 1xx replies. Like the other head offsets, it has to go back to zero here, or the next response's head would be read at the wrong point. Tests should pin down three cases. An https-to-http redirect clears secureMode and session. An https-to-https redirect leaves them in place. A redirect that follows interim replies parses the new status line correctly.